When recording to a wave file hits a write failure, such as a full disk, later buffers are still appended. A smaller region might fit, which leaves a gap in the recording. After a failure, the file should keep exactly what it holds, with no gap, until the recording is set again.

Today `written` takes `recordingMutex`, checks that `recording` is non-null and open, and then writes the `first` and `second` regions in turn. If a write returns -1, it reports once through `reportOnce(writeReported, ...)` but carries on. It tries the second region and every later callback. With a nearly full disk, a failed large write can be followed by a smaller one that succeeds, and the file then holds audio with a silent splice in it. I could close the file on failure, but the page owns that file, so I'd rather keep a per-recording failure state in the engine.

I'll add a `writeFailed` flag guarded by `recordingMutex`. `written` sets it on the first failure and returns at once, skipping the second region too. The early check then refuses every later write. `setRecordingFile` clears the flag, so a new recording starts fresh. The report still fires only once. A test should fill the sink so one write fails and then let a smaller one succeed. It should check that nothing is appended after the failure, and that setting the file again re-enables writes.